Two checks in the effect-kind tests put a gtest assertion on the same line as a bare `if` with no braces. They should be written as braced blocks, so they read clearly, survive later edits, and stop drawing compiler or lint warnings about dangling-else-prone macro use.

In FirstFrameSpritesOfRandomKinds, the Source.x comparison runs only when the kind is neither 87 nor 96. In BadVariantsQueueNothing, StepToEnd(record) is checked against c.life only when c.life is positive. Both are one-line `if` statements wrapping an EXPECT macro. gtest's EXPECT_* macros expand to their own if/else construct. Under a brace-less `if`, that can trigger dangling-else warnings on some compilers, and it invites a bug if someone later adds a line or an `else`. I'm wrapping each body in braces and leaving the conditions and expectations exactly as they are.

I could rewrite these as streamed-message or SCOPED_TRACE forms, or fold the condition into the expected value, but that would change what the tests say. Braces keep the semantics identical. Worth noting: StepToEnd still runs only when c.life > 0. Nothing else needs to change, and the tests should pass or fail exactly as before.